There are two identical copies of the "write every byte to a descriptor, retrying on EINTR" loop: a private one among the file helpers and another in the unpacking code. The loop should exist once, as a shared file helper, so fixes to it apply everywhere and the copies cannot drift apart.

In the file-utilities source, WriteAll sits in the anonymous namespace, so only that translation unit can call it. The unpacking code has its own WriteFully with the same body. That loop writes until n reaches zero, retries when errno is EINTR and returns false on any other error, leaving errno as write set it. I will make WriteAll the one public version. I am choosing it over keeping WriteFully because it already lives with the other file helpers. I move it out of the anonymous namespace and put it below SystemErrorText. I declare it in the header with a comment that says what it guarantees: all n bytes get written even after interruptions, and on failure it returns false with errno set. I then delete WriteFully and change UnpackFile to call WriteAll.

The behaviour stays exactly the same, and a zero-length write still returns true without calling write. I still need to check whether any other file calls WriteFully, because those calls would stop compiling. A test should check that a short write, for example to a pipe, is completed in full. It should also check that writing to a closed descriptor returns false with errno set to EBADF.